Two binding lines on the main page setup, the culvert pipe type and the ditch analysis begin time, are written as single long lines while the bindings around them wrap their lambdas onto a second line. This makes them harder to read and review. The pipe type binding also falls back to "0" when nothing is selected, and a reader cannot tell why. Please bring both into line with their neighbours and document what the "0" default means.

In the culvert design page, each field is bound to mpCulvertDesign by a call to Bind with a lambda that writes into design(). Most of these calls put the lambda on its own continuation line, but the cbUCPipeType binding is crammed onto one long line, and so is the edtDABeginTime binding on the ditch analysis page, which writes Time from FloatValue() into parameters(). Neither one behaves differently from the rest. They only break the layout, and they probably go past the line length the rest of the file keeps to. I will wrap both to match their neighbours and leave each lambda body exactly as it is, including the guard on design() or parameters().

The pipe type binding needs more than wrapping. SelectedCode("0") uses "0" as its default, while the nearby frequency combos fall back to "". A future reader could easily "fix" that to "" by mistake. I will add a short comment saying that nothing selected stores "0", which means every culvert type is tried. I will not touch the fallback value itself, because the code that consumes PipeType relies on it. Behaviour does not change, so no new test is needed beyond checking that the file still builds and the existing bindings still work.